The univariate and bivariate function dialogs each repeat the same preparation before they compute anything. Each one checks that every new variable has been named, checks that the table has room for the new columns, and builds one computed variable per target with a cell for each case. These copies can drift apart, and a future function dialog would need a third copy. The preparation should be shared, so that both dialogs refuse and prepare targets in exactly the same way and keep their current messages and results.

Today this file offers RefuseUnnamedTargets. It returns true after telling the user that a target is still "?". Each dialog then counts the targets that are not SameVariableTarget and calls table::RoomForVariables when that count is above zero. After that, each dialog walks the targets and looks up the column with table::FindVariableRow, skipping targets whose column is below 1. For each remaining target it fills in Target and Column and resizes Cells to the case count, which is the data grid's RowCount minus one, clamped at zero. The bivariate dialog uses its own `cases`, computed earlier; I should check that it is the same value.

I'll replace RefuseUnnamedTargets with TargetsCanBeWritten. Its sense is flipped so the name reads naturally at the call site, and it does both refusals, so a caller only needs "if (!TargetsCanBeWritten(...)) return false". The unnamed check still comes first and returns before the room check, so the user sees at most one message. When nothing new is created, the room check is skipped, as it is now.

StartComputedVariables carries only the fields both dialogs share. LongName, KeepsLongNameInPlace, NewType and the cell computation stay with each dialog, which takes Column and Target.OldName from the prepared variable. This file needs table/TableShape.hpp now, and the dialogs can drop that include. The header declaration has to be renamed and commented.

A test should cover four cases: a "?" target gives only the naming message, a full table refuses new targets, all-"_same_" targets skip the room check, and unknown variable names are left out of the prepared list. It should also check that the cell count matches the number of cases, including for an empty grid.